Each frame window keeps its own hand-written copy of the code that makes the tip popup follow the window when it moves, resizes, minimises or restores. The copies have drifted apart and behave inconsistently. I want every frame to keep its tip in place by one shared set of rules, with each window's real differences spelled out.

In CMainFrame today, moveEvent always calls tip_.Reshow(). resizeEvent destroys the popup when minimised and otherwise reshows it. changeEvent does the same, but only for WindowStateChange. The other frames each differ a little. CatalogFrm checks HasContent and Window(). AudioFileFrm calls Show instead of Reshow and only destroys on minimise. SearchFrm skips hidden windows and toggles its status boxes. That drift is the problem. I'm putting the logic into a TipAnchor member built from the window, its TipWnd, and a Rules struct. Every handler just calls Follow(event->type()), and the anchor decides what that event type means.

CMainFrame used no extra guards, so it takes default Rules. Its header declares the member after tip_ so tip_ is constructed first. I'm not using a shared base class because the frames derive from different Qt classes, QMainWindow and QWidget. The per-window quirks are carried as flags instead: onlyWhileUp, restoreShows, ignoreTipsSwitch, skipHidden, and the alsoFollow callback. Tests should check that minimising destroys the popup and restoring reshows it. They should also check that a move reshows it, and that unrelated change events do nothing.